The WAVE writer only handles integer PCM and IMA ADPCM. A source that delivers IEEE float samples gets no proper float output, when it should be stored unchanged, bit for bit, as 32- or 64-bit float. Users also cannot choose the header form themselves (plain or extensible, integer or float) or set the speaker positions the extensible header declares. Tags attached to the output are dropped, so other programs show no title or artist. IMA ADPCM files should also start each channel at a sensible step size, not a fixed one.

Today IsWritable accepts integer widths of 8, 16, 24 and 32 bits and nothing else, and SetWavType accepts only wtPCM and wtDVIADPCM. PrepareOutput switches FWavType to wtExtPCM when there are more than two channels or more than 16 bits and CreateNonMsHeaders is false. The extensible header takes only the format and the promised size, so the speaker mask cannot be chosen. A 32-bit float input probably passes the width check as integer PCM and goes out with an integer format tag, which mislabels the samples. The sink derives from the plain file output, so any tags are lost.

I want float to follow the input, not the setting. The input says whether its samples are floats, and the sink writes them as they arrive. Converting them to integers would break the bit-for-bit promise and clip values past full scale, which float files can legitimately hold. So the setting only picks the header's form. I'll put that choice in one RunType function. ADPCM stays ADPCM. A float input becomes wtExtIEEEFloat when the extensible form is asked for or there are more than two channels without CreateNonMsHeaders, and wtIEEEFloat otherwise. Width alone never forces the extensible form for floats, since floats are always wider than 16 bits. Integers keep the old rule, plus an explicit request for extensible. IsWritable gets an isFloat flag that allows 32 and 64 bits for floats. SetWavType then accepts every kind except wtMSADPCM, wtACM and wtUnsupported.

The speaker mask is optional and has to be readable from other threads, like the other settings. I'll keep it in an atomic int64 with -1 meaning "derive the mask from the channel count", because an atomic optional is awkward. WriteHeader passes the stated mask, or ChannelMask(Channels) when none is set, into MakeExtensibleHeader along with whether the subformat is float. The plain float header needs a fact chunk. PatchSizes must fix its data size and set the fact count to data bytes divided by the frame size.

Tags go after the data as a LIST INFO chunk. At the front they would shift the fixed offsets that PatchSizes and the header constants rely on. AppendInfo seeks to the end, refuses with kTooLarge if the chunk would push the file past kMaxWaveFileLength, writes it, and rewrites the RIFF size from the stream size. It must run after padding and after the pad byte. It only runs for new files, because a file appended to later would absorb the list into its data. To enable this, the class changes its base to the tagged file output. FinishOutput now pads every non-ADPCM type that kept its promise, not just the PCM ones.

Some edge cases. Appending float input to an existing file has to be refused with kDifferentFormat, because existing files are PCM or ADPCM. For IMA, the first block of a new file sets each channel's StepIndex from the difference between its first two samples, but only when the block holds at least two frames. An appended file keeps the existing file's steps. The reader side probably needs to record BlockAlign and the channel mask so the round trip can be checked.

Tests should cover float cases in 32 and 64 bits, mono to six channels, with default and explicit masks. Each case should check the header length (58 or 68), the format tag, the bits, the RIFF size, the fact frame count, the mask, the float subformat byte, and that the data matches the input byte for byte and decodes the same way in an outside decoder. For tags, the test should cover even and odd data lengths and a source that falls short. The INFO list must come after the pad byte and the padding silence, and the RIFF size must count it.